The state-snapshot test checks the saved variables and the visible controls only by counting them: 22 vars and 19 visible entries. When a game variable or shown element is added, renamed or dropped, the test either fails for no clear reason or passes while a wrong name slips through. The test should confirm that the snapshot holds exactly the game's state variables and shown elements, by name, and stay correct as the game model changes without hand edits.

Right now the snapshot test calls QCOMPARE on vars.size() against 22 and visible.size() against 19. Those numbers are duplicated knowledge. They only say how many keys there are, not which ones. A renamed flag keeps the count and passes. A new number field breaks the test with a useless message. The engine already describes its state in the field tables gameFlags, gameNumbers and gameShown, each entry carrying a name. So I will include engine/game.h and build the expected key lists from those tables. The vars object also carries saveCode, which is not in the flag or number tables, so I add it explicitly.

I compare sorted QStringLists, not set sizes. On a mismatch QCOMPARE then reports the first differing entry when the sizes match, and only the two sizes when they do not. Sorting both sides removes any dependence on table order or on the order of QJsonObject keys. Field names are probably plain C strings, so I wrap them in QLatin1String. That should be fine if they are ASCII identifiers, though I should check. The spot checks stay as they are: hasPistol, mutantHealth, saveCode, picGame and shpLegL. They still pin down actual values. The same reasoning applies to the long-run test's hard-coded 12 places, which is better taken from std::size(world::place::all).